Metadata that is user-supplied can still get past validation and fail late, or leave invalid text in the output. Examples are a latitude given as a string, a valid range that is reversed or holds NaN, and bytes that are not UTF-8. Such faults should be caught up front, with a clear message, before any input is read, so that archive files stay well-formed.

Right now the header only exposes reading metadata, finding an attribute, and rendering a string as NCCSV text. Code outside the metadata module cannot ask whether an attribute holds numbers, and it cannot ask how much of a byte string is valid UTF-8. NCCSV must be UTF-8, so this matters. I'm declaring `numbersOf` to return an attribute's values as doubles, returning false for a string. Value checks such as `numbersFault` and `checkValues` are built on it: latitude and longitude scalars must be one number, and `valid_range` must be two ordered numbers with no NaN.

I'm also declaring `utf8Prefix`, which returns how many leading bytes form whole characters. It counts shortest forms only and excludes surrogates and anything above U+10FFFF. It returns `n` when every byte is valid, and that gives callers the offset where the first bad character starts for their error message. Tests should cover overlong forms, surrogate code points, a sequence truncated at `n`, stray continuation bytes, and input that is entirely valid.